Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped differently from how the configured formatter would lay them out. Every touched file should come back in line with the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this server-texts test file, two spots break the layout the formatter produces. The keep-alive check in httpHeadCarriesLengthTypeAndConnection puts the whole ResponseHead call and its contains on one line that is too long. The expected list in statusReportPieceByPiece is wrapped with deep continuation indentation under the opening brace of the QList. My fix is to run the project's formatter over the file, not to hand-tune it. That way the chained contains call breaks onto an indented continuation line, and the QCOMPARE list argument moves to a new line, packed more tightly. The same pass is probably needed across the other test files and the server-socket source, which have similar long lines and odd wrapping in QTRY macros, lambdas, QCOMPARE calls, data rows and AddToLog calls.

This is whitespace only. The expected strings, the byte sequences and the order of list elements must stay exactly as they are, and I will check that no literal gets split or joined. Adjacent string literals that the formatter breaks apart still concatenate to the same bytes. No new test is needed. The existing tests simply have to compile and pass unchanged, and the formatter should report nothing left to change.